The pellor-sim simulator only speaks Modbus. Passing any other value to --protocol is rejected as "unknown protocol". We need it to also simulate units that speak the YDT and Ziruvo line protocols. That way the client side can be exercised against those devices without real hardware. The usage text should say which protocols exist and how --exception behaves under them.

Right now ParseOptions accepts --protocol only when the value is exactly "modbus" and throws invalid_argument otherwise. UsageText advertises just modbus. To simulate YDT and Ziruvo units, the option check has to let "ydt" and "ziruvo" through. Those names are what users type, so the help line should list all three and say modbus is still the default. I'm keeping the simple string comparison rather than adding a table of protocol names, because three fixed names don't justify it. The error path for anything else stays as it is.

There is one semantic wrinkle. --exception A:CODE means a Modbus exception code, but these protocols have no such thing. The closest equivalent is the RTN field of the reply, so the usage text should note that CODE is read as the RTN code there. Parsing alone isn't enough. The code that frames requests and replies, and honours the exception, silent, alarm and mode options, probably needs a look so that it branches on o.Protocol for the two new framings. Tests should pin down three things. "ydt" and "ziruvo" must parse. A misspelling must still throw with the quoted name. Under each protocol, an exception setting must yield the given RTN.